Every generation, the genetic solver deep-copies its elite individuals into the next population. When individuals are large, this copying is wasted work, because the old population is discarded anyway. The elites should carry over unchanged but without being duplicated.

Today `GeneticSolver::run()` sorts `population` by fitness and builds `next` by `push_back`-ing copies of the first `elites` members. Parent selection, the fitness list and the best/periodic printing all read `population` afterwards. Then `population` is moved into `previousGeneration` and `next` becomes the new population. So each elite ends up held twice: once in `next` and once in `previousGeneration`. I want to move the elites instead. They cannot be moved up front, because later code still reads them. So I size `next` with `elites` default-constructed slots and do the move only after the parents are drawn and the leader is printed. I then erase that moved-from prefix from `population`, so no hollow individuals reach `previousGeneration`. This needs `Individual` to be default-constructible.

The reserve becomes `std::max(popSize, elites)` so it never asks for less than the slots already in use. One thing still needs a look: with the elites erased, `previousGeneration` no longer holds them. Offspring that clone an elite may therefore miss the no-decoding shortcut, so I need to check how that lookup matches. Tests should pin down that elites survive with identical genes and fitness, that the best fitness never gets worse, and that `eliteCount` of zero or larger than the population behaves correctly.